In the Display Options dialog, the colour buttons in the Display group stretch across the whole group width instead of staying compact. The Keypad group's font button and label sit in an ad-hoc row that doesn't line up with the Display group's rows. Both groups should look consistent: fields at their natural size, with the font row laid out and aligned like the other rows.

The Display group uses a QFormLayout with the default field growth policy. On most styles that probably means AllNonFixedFieldsGrow, so textColour_, background_ and the display font label widen to fill the group. I want them to stay at their size hint, so I set FieldsStayAtSizeHint on displayForm. The Keypad group builds a QVBoxLayout with a nested QHBoxLayout, adding keypadFontLabel_ with stretch 1 beside the keypadFont button. Its label column therefore doesn't match the label/field split of the Display form. I could tweak stretch factors or fix widths by hand. Using a QFormLayout for the keypad as well is simpler, and it gives the same row structure as displayForm. I add the font button and label as one row, and add the key-group HBox as a spanning row so buildKeyGroup's output still sits underneath at full width.

I leave the keypad form on its default growth policy. The spanning groups row should still take the full width, and I need to confirm that. keypadFontLabel_ keeps its object name, so lookups by "keypadFontLabel" still work. A test should find keypadFontLabel_ by name and confirm it is laid out beside the keypad font button. It should also check that the colour buttons are no wider than their size hint.